Some source lines in this file run past the column limit the project's formatter enforces. The fade-in branch of `fadeGain` is one example. The long lines should be wrapped the way the formatter would wrap them, so that a format check passes and the code stays readable. Behaviour must not change.

In `fadeGain`, the fade-in condition and its raised-cosine gain update sit on one line that is much longer than the column limit. The fade-out branch just below already puts its `gain *=` statement on an indented line under the `if`. The fix is to move the fade-in statement onto its own line under its `if`, matching the fade-out branch. I keep the expression unchanged: the `+ 0.5` offset, the `kHalfPi` factor, and the division by `fadeIn`. I also add no braces, so the result matches the formatter's output instead of being hand-styled. The `at < fadeIn` and `left <= fadeOut` bounds stay exactly as they are.

This is probably part of one formatting pass across the project, because other over-long statements elsewhere are wrapped the same way. No test needs to change. The existing fade tests, if any, should keep passing unchanged, and running the formatter in check mode over the file should report no differences.